The in-circuit window handles two kinds of circuit, and each one reaches for its text helpers in a different place. The circuit-kind path already gets its tables, parts lists and build lists from the circuit text library. The plain resistor-string path still gets box reading, input normalising, string analysis and all its copied text from the design layer. Design code now knows about the circuit window's boxes and tables, and the same kind of text has two homes. All of it should sit with the circuit code, and the window, its tests and the stage checks should still behave and read back exactly as they do now.

Right now the window mixes namespaces. In the constructor and in `recompute`, the string path builds a `design::CircuitBoxes`, fills it with `design::WriteCircuitBoxes` and checks it with `design::NormaliseCircuitInputs`. It then calls `design::AnalyseString`, asks `design::IsDesignString` whether to show the design heading, and produces its copy text through `design::PartsListText`, `design::BuildListText` and `design::CircuitTableText`. A few lines earlier, the kind path in the same functions calls `circuit_text::PartsListText`, `circuit_text::BuildListText` and `circuit_text::KindTableText` on `kindAnalysis_`. The includes carry the same split: the design circuit-inputs and in-circuit-text headers sit next to the circuit_text ones.

The underlying problem is layering. Reading and limiting what the user types into the load, source, cable, tolerance, total, positions and steps boxes is a circuit concern. So are the analysis of a string and the way it turns into text. None of it belongs to the attenuator design model. So the box handling, the input limits and the string text move under `circuit_text`. The plain input and analysis data (`CircuitInputs`, `CircuitAnalysis`, `AnalyseString`) go into `circuit`, next to `circuit::Kind`. What really is design stays where it is: `design::Series`, `design::FindSeries`, `design::DesignState`, `design::kMinPositions` and `design::modMain`.

I could leave thin forwarding names in `design` so callers compile unchanged. I would rather not. Two names for one thing would keep the confusion alive, and there are few callers: this window, the kind-control half of the same class, the window tests and the stage checks. So I move them all at once. In this file that means swapping the two design headers for the circuit_text ones and requalifying each call. The signature of `showBoxes` changes too. The brace initialiser for the boxes keeps the same seven fields in the same order, so only its layout changes.

One thing needs care. The string path and the kind path will now call `circuit_text::PartsListText` and `circuit_text::BuildListText` with two different analysis types, `analysis_` and `kindAnalysis_`. Those have to be overloads that resolve cleanly on the argument type, and neither analysis may convert into the other. The table text stays under separate names, `CircuitTableText` and `KindTableText`, so there is nothing to resolve there. The normalise callback still shows the boxes before the message, and `showBoxes` is still called once more afterwards, so what appears in the boxes while a message is up does not change.

Elsewhere, the kind half of the class needs the same treatment. `ShownLaw` takes a `circuit_text::StringInputs`, `recomputeKind` binds what `KindInputs` returns to one, and the relay ladder normalise call moves to `circuit_text::NormaliseRelayInputs`. The stage checks compare against the limits `kMinLoadOhms`, `kMaxCableFarads`, `kMinTolerancePercent` and `kMaxTolerancePercent`, which now live in `circuit_text`. Their read-back check re-normalises the boxes and still has to land on the same values. The window tests use pointer-to-member fields on `CircuitInputs`, so those now point into `circuit::CircuitInputs`. Their column header lookup uses `circuit_text::ColumnName` and `kCircuitColumns`.

The tests should confirm that nothing the user can see has changed. Pressing Enter in each box should still store 10e3, 600, 1e-9 and 5 in the matching fields. A custom steps law should still give the same targets. The clipboard text from "Copy build list" should match `circuit_text::BuildListText(w.analysis(), ',')` exactly, and the parts list copied by both the key and the menu entry should match in the same way. The stage-check round trip, where the boxes are normalised again and must give back identical inputs, should still pass.